Writing an uncompressed loose object is wasteful today. The object's header and bytes are first copied into one new string. That string is then copied again into a second string holding the whole zlib stream, and only then written out. For the index and the trees a change rewrites, this means fresh buffers of some hundreds of kB on every write, each paid for in page faults and unmaps. Objects should reach disk without copying their bytes into intermediate buffers. The file must stay byte-for-byte what git reads and strictly checks, at every block boundary.

Today `write_stored_object` builds `object` as the header "<type> <size>\0" followed by `data`. It passes that to `stored_zlib`, which reserves a second string, appends the two zlib header bytes, then each stored block's five-byte header and its slice of the object, then the big-endian Adler-32. That result goes through `write_all` to a temporary, and the temporary is linked to the object's name. So every byte of the object is copied twice into freshly allocated memory. The only parts that really have to be built are the framing: the two leading bytes, five bytes per block, and four trailing bytes.

My plan is to build only the framing, in one small string, and describe the file as a list of slices. The slices alternate between framing and ranges of `head` and `data`, and the whole list goes out with `writev`. The writev loop needs to cap each call at IOV_MAX entries and resume after a short write. That belongs in its own small helper, because the index and tree writers can use it too. One alternative is to keep `stored_zlib` and merely avoid the first copy by passing head and data separately. That still leaves one full-sized buffer, so it solves only half the problem. Slices pointing into the framing string are only valid while that string never reallocates. I therefore size it once, at 2 + 5 × blocks + 4, before taking any views into it.

The block count is the ceiling of the total length over 65535. It is forced to one when the total is zero, so an empty blob still gets a single final stored block of length 0. The header is far shorter than a block, so only the first block can contain any of it. For each block, I take whatever part of `head` remains from the current offset, and the rest comes from `data` at the offset minus the header length. Empty slices are skipped when they are added. BFINAL is set exactly on the last block by index, not by comparing offsets. That makes the case where the object ends exactly at a block boundary unambiguous: there is no trailing empty block.

The checksum now has to run over two pieces, header then data, rather than over one buffer. So I turn `adler32` into a small stateful class that can be fed in turn, and keep the free function as a thin wrapper. While doing this I switch the inner loop to sixteen bytes at a time. It uses a plain sum and a place-weighted sum, and then b += 16·a + weighted, which the compiler can vectorize. The byte-by-byte form has a serial dependency on the previous byte's sum. The run length stays 5552, which is 347 × 16, and the modulo after each run keeps the overflow bound the same as before. A tail shorter than sixteen bytes falls back to the byte loop.

Linking also changes. The fan-out folder is currently created with `mkdir` before every link, which costs a syscall on each write. Instead I try `link` first, treat EEXIST as success as before, and only on ENOENT create the folder and retry once. `stored_zlib` is removed from the header, so any remaining callers or tests that use it need a look.

The git-readback test should keep the sizes 0, 1, 65535, 65536 and 200001. It should also add sizes where header plus data end exactly at a block's end. With "blob 65524\0" being 11 bytes, 65524 gives exactly 65535. With "blob 131058\0" being 12 bytes, 131058 gives exactly two full blocks. These sizes exercise both the final-flag placement and the header-slicing arithmetic, while git's strict check confirms the stream and checksum.